On a high-density screen, for example at two device pixels per unit, the preview is blurry. "Actual size" draws each image pixel as a block of several screen pixels, so the image looks enlarged and soft. The fitted view is scaled to the widget's logical size and then stretched again by the display. The zoom shown to the user counts logical units, not real screen pixels. Actual size should mean one image pixel per screen pixel. The fitted image should be sharp at the screen's full resolution, and the reported zoom should match what is on screen.

Today PreviewView works entirely in device-independent units. In actual-size mode, imageRect() multiplies the image size by zoom_ and rounds. At zoom 1, paintCanvas simply draws image_ at the exposed area, so one image pixel covers one unit. On a screen with a ratio of 2 that is four device pixels. The magnified branch above 1 has the same problem, and zooms below 1 fall through to the scaled-pixmap path. In fit mode, scaled_ is built at target.size(), the size in units, so the display upsamples it. zoom() returns imageRect().width() / image_.width(), which is units per image pixel.

The cause is that the device pixel ratio never enters the arithmetic, so I want to thread it through every place that maps image pixels to units. In actual-size mode the image takes up image size times zoom_ / dpr units. I'll put that into a small helper, actualSize(ratio), which divides the image size by a ratio and rounds up with ceil, so the canvas always covers every pixel. The result is expanded to at least 1×1. imageRect() calls it with devicePixelRatioF() / zoom_. zoom() in fit mode multiplies by devicePixelRatioF(), so it reports device pixels per image pixel, and the header comment has to say so. setZoom keeps its anchor logic, but it converts both the old and the new zoom to units per image pixel by dividing by dpr before it computes the image point and sets the scroll bars.

For painting I don't want devicePixelRatioF() from the widget. QWidget::render into a QImage can have a different ratio than the screen the widget sits on, and device() would name the widget. The painter's deviceTransform().m11() gives the scale of whatever is really being painted on. I'll fall back to 1.0 when it isn't positive. With that ratio, the exposed area maps to image pixels at ratio / zoom_ image pixels per unit. I pad it by one pixel so partial pixels at the edge are included, clip it to image_.rect(), and draw it into the matching unit rectangle. This also lets me fold the separate zoom == 1 branch into the magnified branch, because the condition becomes zoom_ >= 1.0 and each image pixel then covers at least one device pixel.

For fit mode and zooms below 1, the cached pixmap should hold target.size() × ratio device pixels, expanded to at least 1×1. It must be tagged with setDevicePixelRatio(ratio) so drawPixmap puts it in the right unit rectangle. The cache check has to compare both the pixel size and the ratio. Otherwise, moving the window to another screen, or a render at a different ratio, would reuse a pixmap of the wrong density. The choice between box-averaging through Resample and Qt's smooth scaling should compare device pixels with the image size, not units, because that is what actually decides whether we are reducing.

Rounding is the edge I watch most. ceil in actualSize can make the canvas one unit larger than the exact image, and the padded source rectangle handles the last partial pixel. An odd image width at ratio 2 is the case to think through. Fractional ratios like 1.25 or 1.5 give non-integer pixel boundaries at zoom 1. Drawing through the device transform should still map pixels one to one, but I'm less sure of that, and it probably needs checking by eye.

A test should set up a ratio-2 device and check that actual-size imageRect() is half the image size, rounded up. It should check that zoom() in fit mode reports device pixels, and that rendering the widget into a QImage with devicePixelRatio 2 at actual size reproduces image pixels exactly. It should also check that setZoom keeps the image point under the anchor fixed across a zoom change. A ratio-1 run should match the current behaviour.